The favorite link check carries its own complete HTTP client: libcurl set-up, transfer callbacks, TLS and no-answer error classification, and proxy handling. Other network code in the program probably needs the same machinery, so keeping a private copy here invites the copies to drift apart. The check should run its GET through the program's shared transfer code, with behaviour unchanged. That covers the same result codes (status, 777, no answer, 999), the connect, read and total time-outs, the body and receive caps, abort handling, the proxy rules and the "read time-out" detail text.

Right now CheckUrl builds a fresh curl handle for every check. It also holds a Transfer struct that the header, body, prereq and progress callbacks share. That struct tracks the last status line, whether the request went out, the activity timestamps, the body byte count, and the flags for a purposeful cut, a read time-out and an abort. After curl_easy_perform the function reads the CONNECT code and the connect and app-connect times. It then maps everything through IsSecureTransportFailure and IsNoAnswerFailure onto a code. Transport mechanics and check policy sit in one place, and nothing but this file can reuse them.

I want to move the mechanics into the net layer: the handle options, proxy set-up with the bracketed IPv6 host and the hand-built Basic header, TLS verification, and CURLcode classification. Only the policy stays here. So the check fills a net::ClientOptions with the user agent, "http,https", HTTP/1.1, the Accept header, the time-outs, caInfo and the proxy record. It passes net::ReceiveHooks and lets net::MapOutcome turn the net::TransferResult into code, statusReceived and completed. I could have kept libcurl here and only pulled out helper functions. But the error tables and proxy handling are generic, and every caller would still repeat the callback bookkeeping. Hooks that return a Verdict keep the limits owned by the check without exposing curl.

The hooks have to reproduce the old rules exactly. The body hook counts bytes in a mutable lambda and returns false once the total passes maxBodyBytes. That matches the old `bodyBytes > maxBodyBytes` test, and the shared layer has to treat it as a purposeful cut. The progress hook returns Cancel when the abort flag is set. While the request has not gone out it returns Continue, so the connect time-out rules. Once the request is out, it returns TimedOut when now minus the later of requestSentAt and lastReceivedAt reaches readTimeoutMs. That equals the old lastActivity only if the layer updates lastReceivedAt on header lines as well as body data, and I need to check that it does. The receive cap is measured from requestSentAt, as receiveStart was, and only after a status line was seen. The total time-out backstop keeps its old formula.

The result codes now come from net/Outcome.h. A static_assert pins kOutcomeSecureTransport, kOutcomeNoAnswer and kOutcomeOtherFailure to kCodeSecureConnection, kCodeNoAnswer and kCodeOtherFailure, so the two sets cannot silently disagree. MapOutcome must keep the old precedence: a seen status wins, then a refused CONNECT of 300 or more, then an abort as no answer, then TLS failure including the stalled-handshake case on https, then the no-answer list, and otherwise 999. I also need to check that curl global init now lives in the net layer. The testing override in ClientHasSecureTransport stays and otherwise defers to net::ClientHasSecureTransport.

Outside this file, kCheckUserAgent leaves the header and becomes net::kCheckUserAgent, so any other users need updating. The header now pulls the proxy record from net/ProxyRecord.h instead of settings/Proxy.h, which probably touches callers too. Its comment should stop promising a libcurl handle.

Tests should pin down several cases. A status followed by a stall must keep that status, with detail "read time-out". An oversized or endless body must give completed true. A proxy refusing CONNECT must yield its status. A server that does not speak TLS must give 777, and an unreachable host must give no answer. Setting the abort flag must end the check as no answer. The secure-transport override must still be honoured.